The switch probe decides that a round is done by reading the window manager's _NET_CLIENT_LIST_STACKING. That is only the window manager's own report of the order, not the order the X server actually holds. It can lag behind, run ahead of, or disagree with the real stacking, so the probe's timings and failures may not reflect what a user sees. The probe should judge each round against the real stacking of the two processes' windows, kept up the same way the program keeps it, so that its measurements and the program's view of the stack agree.

Today the probe selects PropertyChange on the root window. Once the queued events are drained, if any of them was a PropertyNotify for _NET_CLIENT_LIST_STACKING, it fetches that list through xcb_ewmh and hands it to done. done asks that the list hold at least as many windows as the process has, with the target last, and then checks the order of the process's windows. The whole verdict therefore rests on a property the window manager writes when it chooses to. A reparenting manager may restack its frames and update the property at a different moment, and some managers keep it loosely in step. The probe then measures the manager's bookkeeping instead of the outcome.

The program already keeps the real stacking with its X11 stacking tracker. The tracker holds the root's children from structure events and maps them to client windows. I want the probe to use that same tracker rather than write a second one, so that the probe and the program agree on what "on top" means. I add the tracker's root event mask next to PropertyChange, seed it, and have it track the union of both processes' window ids from the two files. stacking() then becomes the tracker's order filtered to that set, bottom to top, and done stays as it is. In the event loop every event goes to tracker.handle, and any change triggers the check. I would rather not poll with QueryTree each round: it is slower and would blur the timing.

There are two subtleties. First, handling an event can leave lookups pending, for example working out which client a new frame holds. So before judging I call resolvePending. Its replies may queue further events that the descriptor will not announce, which is why the loop goes round again before it waits, and the comment should speak of replies in general. Second, the windows in the files may sit inside frames, so the tracker has to resolve them through reparenting. I still need to check that it follows reparent and map events for windows it was told to track after seeding. The filtered order now covers only the two processes' windows, so "above the other's" is judged within that set and not against unrelated windows.

A test should run the probe under a reparenting manager and one that does not reparent, and check that rounds complete and report success when the process really is on top. It should also catch a round where the property claims success but the real stack does not.